When molvanex ends abnormally, it leaves nothing on standard error that says why. This happens on SIGTERM or SIGHUP, on Ctrl-C at the window-size message, and when ZIRVO20.BIN is missing or empty. The exit status only hints at the cause, and someone reading a log or a scrolled terminal cannot tell what happened. The program should write one short line to standard error below the final screen, such as "molvanex: terminated by SIGTERM" or "molvanex: ZIRVO20.BIN: missing or empty", and the tests should expect it.

Today, on termination by a signal, the program exits with 128 plus the signal number and hands the terminal back. The Termination test pins this by checking that the screen has moved up exactly one row, the title row scrolling off for the shell's next line, and nothing more. Once a line goes to standard error after the hand-back, the screen scrolls one more row. So the expected text becomes the old screen with its first two rows dropped, then the message line, then the blank row. I work out the cut with two find('\n') calls rather than fixing a row count, so it follows whatever the captured screen held. The message depends on the signal, so each TerminationCase gets a line field: SIGTERM for two cases, SIGHUP for one.

Other tests move too. The Ctrl-C window-size test expects "molvanex: break (Ctrl-C)" on row 5 and the cursor on row 6. The missing-template and no-colour tests add one row to their offset through a separate constant for the message, alongside kHandBackMovedUp, and expect the ZIRVO20.BIN line on row 24. The message should go through standard error, not be drawn into the screen buffer, so that redirecting stderr separates it. The tests should pin the exact text, that it sits just above the cursor, and that ExpectCursorBelowEverything and the terminal hand-back still hold.